Deleting a selection that starts at the beginning of a line in the rich text box can corrupt long paragraphs that are shown as joined pieces. The line before the deleted text can take on the wrong join-or-break status, so the text the box reports no longer matches the same deletion applied to the plain text. This also goes wrong after undo and redo. The break before a deleted selection should stay exactly as it was.

Today `ParagraphJoins::changed` only marks the joins stale when a change crosses blocks, changes the block count, or removes as many characters as it adds. The join list is then rebuilt lazily on the next `blocks()` call. The trouble is that when a removal takes a whole line, QTextDocument drops the emptied block and keeps the later block, along with that block's format. The block at `from` can therefore inherit a "continues" flag that belongs to a line further on. The break before the selection flips between a join and a line break.

To fix it I need to know, before `changed` runs, whether the block at `from` was a continuation. Blocks before the change keep their numbers, so a binary search of the cached `blocks_` for `findBlock(from).blockNumber()` answers that. This only works if the cache is current when the change arrives. So `changed` should rebuild it immediately instead of just flagging stale, which means calling `blocks(document)` at once. When nothing was removed, when the change may be formats only, or when the joins are unknown, there is nothing to answer and it returns nullopt.

RichTextBox restores the format inside the same undo step, and it skips changes caused by undo, which it detects by a growing redo count. Tests should delete selections from a line start into a later piece, and from a piece start into the last line, then undo and redo. Randomized selection edits should also be checked against a plain-text model.